When the show's timeline runs out, laser output just keeps rendering at whatever time the clock reports. There is no way to say what should happen at the show's end. Operators want to choose hold, dark or loop, with sensible defaults, and the same behaviour in laser and preview modes.

Right now the frame builder that showFrameBuilder returns remaps the time provider's clock straight into show seconds and renders that frame. Nothing there knows where the show ends. So past the end, the projector output depends on how the remap table and the animation treat out-of-range times. That is the gap. I want the builder to take a description of the end: the chosen action, the clock time of the show's end, and whether the clock is the internal free-running one rather than OSC or LTC. Loop probably only makes sense there. I'll pass it as a ShowEnd parameter with a default, so existing callers keep compiling and behave as before. The header needs the show_end include. Inside, the lambda runs the clock through atShowEnd, remaps the returned clock seconds, and when it says dark it clears the samples and hands back the beam unchanged.

I keep the end handling at this one point instead of inside each stream, so every projector sees the same decision. The preview path uses the same helper, which keeps the two modes consistent. Callers still need a look so they pass the end the options choose. Tests should check three things. Hold freezes show seconds at the end. Dark gives empty samples but still reports show seconds. Loop wraps back to the start on an internal clock.